The X11 error trap forces a full server round trip whenever it is created and again when it finishes. A presenter wraps every frame in such a trap, which costs two round trips per frame. Skip the synchronization when no request can still be outstanding, while still catching errors reliably.

Right now the X11ErrorTrap constructor calls XSync before it installs the Record handler, and Finish calls XSync again before it restores the previous handler. The first sync makes sure errors from earlier requests reach the old handler. The second makes sure errors from requests made inside the trap get recorded. Both are needed only if the server may still owe a reply or error for something already sent. When nothing has been sent since the last processed request, each XSync is a wasted round trip, and for a presenter that happens on every frame.

I'll put both calls behind one check: compare XNextRequest(m_display) - 1 with LastKnownRequestProcessed(m_display), and call XSync only when they differ. If they are equal, every request sent has been processed and any error has already been handled. A back-to-back trap therefore skips its constructor sync, and a trap that sent nothing skips its Finish sync. Requests still sitting in Xlib's output buffer raise XNextRequest, so they still force a sync.

A test should check that an error inside the trap is still recorded, that an error from a request sent just before the trap does not leak into it, and that an empty trap adds no round trip.